The LSQR iteration benchmark prints an extra "ms/iteration" column next to the time it already reports. That duplicates the main figure and invites confusion about which number means what. The output should show only the per-iteration time, with that meaning made clear.

In lsqrIteration, each benchmark iteration sets its manual time to the difference between a 21-iteration and a 1-iteration LSQR solve, divided by 20. The reported per-iteration time is therefore already the cost of one LSQR iteration. On top of that, the function attaches an "ms/iteration" counter built from state.iterations() times 1e-3 with kIsRate and kInvert. The intent is to turn that into elapsed time in milliseconds per iteration, which restates the main time in other units. Which elapsed time the rate divides by (manual, real or CPU) still needs a look, so the counter may not even match the reported figure.

Rather than fixing the counter, I drop it and make the doc comment say that the reported time is the single-iteration figure. BM_LsqrIteration and the other wrappers stay as they are. Any scripts that parse the "ms/iteration" column probably need updating.